The lite engine is getting Oracle-style object privileges. A user can no longer read another schema's tables without a grant, and probably cannot read the DBA_ dictionary views as an ordinary user either. The test for an externally identified user still queries dba_users and dba_ts_quotas from the scratch user's session. Those checks need to read the DBA views as a user entitled to them, so the test keeps checking the same facts under the new rules.

Right now the test creates DEST identified externally and sets its quota from the scratch session s_. It then reads authentication_type and max_bytes from dba_users and dba_ts_quotas on that same session. The engine now answers other schemas by grants, and the DBA_ views list every owner. So I expect the scratch user to lose access to those views, and these three lite_cell calls would fail for reasons unrelated to external identification. The fix I take is to open a second session as SYSTEM with the fixture's logon_system, the one "who reads the DBA_ views and every schema", and run only the dictionary reads through it. I could grant the scratch user something instead, but that would muddy what the test is about. The dictionary test already reads through SYSTEM the same way.

The DDL and the expected failures (1920, 1918, 959) stay on s_, since they check what the user itself may do. One case needs care: the quota change to 10M happens on s_ after dba is opened, and dba must still see 10485760. That pins down that a separately opened session sees committed DDL done elsewhere.